Freeing the children taken out of the lazy tree is meant to happen a slice at a time so the UI never stalls. Today the count passed to FreeTaken counts taken items, and each one goes with everything below it. A single taken item holding a thousand grandchildren is therefore freed all at once. The count should be a number of items, whatever they hang from, freed deepest first. It should also be possible to hand the taken items over and free them after the control is gone, while the control's item count stays right.

Right now FreeTaken pops whole taken items from the front of m_taken, a deque of deques. For each it runs a recursive visitAll that visits and decrements m_count for every descendant before the item itself. The loop counts down once per taken item, so one call's work is bounded by the number of taken subtrees, not by the number of items. TakeChildren already drops the direct children from m_count up front. The descendants only leave m_count as visitAll reaches them, which is why the recursion touches m_count directly.

I want the taken storage moved into its own LazyTreeTaken object. That object frees a given number of items across taken subtrees, deepest first, and can outlive the control. Once it can outlive the control, it can no longer decrement m_count. I make the control keep m_count as it is and hold a shared counter, m_belowFreed, of descendants freed since they were taken. TakeChildren passes it into Add, and GetCount subtracts it before the hidden-root adjustment. The shared_ptr lets a handed-over batch keep bumping the counter after the control has gone. DeleteAllItems zeroes m_count, so it must also swap in a fresh counter. Otherwise frees from an earlier hand-over would drive GetCount below zero. I prefer this to a callback into the control, which would dangle.

HandOverTaken returns null when nothing waits. Otherwise it moves m_taken out and leaves an empty one in its place. It sets m_handedOver, because IsAttached's shortcut for an empty m_taken is no longer sound: a handle may still name a handed-over item. FreeTaken keeps its signature but now delegates. The wx port and the dispatching wrapper need a matching HandOverTakenItems, and the plain port needs a version that hands out its already-deleted data.

Tests should pin down several things. The count is in items: the existing test now frees three for a child and its grandchild plus the next child. A 1000-item list under one taken item frees in ceil(1002/100) calls, never more than 100 per call. Each item seen is gone, the parent comes right after its children and its sibling last, and the final GetCount is right. A second hand-over returns null. Handed-over items stay unattached, and they can be freed after the control is destroyed.